During shutdown of the MIDI worker, a task pushed at the same moment can be accepted and then never run. The worker can see no producers in flight and exit while the push still lands. Every push that reports success must be processed before the worker stops.

Right now PushTask checks `accepting` with an acquire load, bumps `producersInFlight` with acq_rel, and re-checks `accepting`. The worker's exit test reads `WorkerRunning` and then `producersInFlight`, both with acquire. This is a store-buffering pattern. The stop side writes `accepting` and then `WorkerRunning`, and the worker reads `WorkerRunning` and then the counter. The producer writes the counter and then reads `accepting`. Acquire/release gives no single total order across those different atomics. So a producer can miss the cleared `accepting` while the worker misses the incremented counter. The worker then drains, exits, and a task counted as accepted is left behind.

I'm making the loads and the increment in PushTask, and both loads in the worker's exit check, sequentially consistent. That puts them in one total order, so a push either sees the stop or is counted before the worker's last look. I'll leave a comment saying this is on purpose. A standalone fence is the other option, but seq_cst on these few operations is easier to check. The release on the failure-path decrement is enough. The stop routine probably needs to store `accepting` and then `WorkerRunning` as seq_cst too, so that still needs a look. A stress test should race many pushers against stop and assert that every push returning true has been processed.